The help for `chromasift sheet` is a hand-written block that restates the options of `chromasift render`, so it falls out of step whenever render's options change. Its argument reading is a separate loop that refuses a few render-only options and hands the rest on. `--skip-existing`, which only makes sense for a frame range, is not refused in the sheet's own words. I want sheet's usage and parsing to come from the same option declarations that render uses, so both stay in agreement. The options sheet refuses should be rejected with a clear message and kept out of its help, and `--scene-coordinates` should be listed with the rest.

Today `ParseSheetOptions` presets the picture size to 320x240 and walks the arguments with `ReadCommandArguments`, using `RenderOptionTakesValue` to know which options carry a value. It returns a fixed message for `--mode`, `--print-shader` and `--frames`, sets `sceneCoordinates` itself, and rebuilds a vector of the remaining arguments for `ParseRenderOptions`. `SheetUsage` is one raw string that copies render's usage line, option by option. The cause of the drift is plain: there are two copies of the same knowledge, one in code and one in prose.

The render options are now declared once, in a table that each command can adapt: `RenderOptionTable` returns it, and `ParseRenderCommand` parses against it. Submit and palette are moving to this model too. Sheet should do the same. I'll write a `SheetOptionTable` that starts from render's table. For each option sheet refuses, I clear its help and replace its setter with one that returns sheet's own message. The list is the three existing ones plus `--skip-existing`, which belongs with `--frames`. I also reword `--frame`'s help for the sheet, keeping the `{low}`/`{high}` placeholders so the bounds come from the declaration. Then I append a `--scene-coordinates` switch under a "Sheet:" section. Filtering arguments in a loop before the real parser would keep the old duplication, so I'm not doing that. Parsing then reduces to a single call to `ParseRenderCommand` with this table.

The usage becomes a function-local static string built once. It combines `UsageLine`, the descriptive prose, and `OptionsHelp(table)`, and builds the table from a default `SheetOptions` so the help names the real defaults. The prose that described `--scene-coordinates` by hand goes. The sentence about the exceptions now names all four refused options.

One edge case worries me: the 320x240 preset in the parser goes away. The help draws its defaults from `SheetOptions` as constructed, so the default picture size probably needs to move into `SheetOptions`' initialisation. I have to check that, because otherwise sheet would silently render at render's default size. The prose no longer says "default 320x240", so the generated help has to carry whatever the real default is. Another risk: `FindOption` is dereferenced without a check, so every refused name and `--frame` must stay in render's table.

While I'm in `RunSheetCommand` I'll split the long loop body. Rendering one cell goes into a helper that fits the coordinates and tile numbers and renders. It reads the note while the fitted tile numbers are still in place, then restores them, the same order as now. Drawing the picture, label and note becomes `DrawCell`, the palette strip and its warning become a helper returning the summary fragment, and the title gets its own function. The label and the notes summary stay in the loop, since they depend on the renderer chosen per mode. Behaviour should not change here. The cell's size, threads and unlit flag now come from `options.render` inside the helper, and the V-Ray choice for instance mode stays with the caller.

Tests should check that `--mode`, `--print-shader`, `--frames` and `--skip-existing` each give their exact message. They should check that `--scene-coordinates` sets the flag and that render options like `--size` and `--frame` still parse. The help must list `--scene-coordinates` and none of the refused options. The default cell size must be unchanged. A sheet render of the built-in scene should produce the same image as before.